Importing large point files is slower than it should be. The importer hands points to the point factory in many separate bulk requests of a block of lines each. The factory's periodic scan of its slots for dead points then runs over and over during one import, and every scan walks all of the slots. A file should be interned with as little of that repeated work as possible. A format error anywhere in the file should also be reported before any point is created, not after earlier blocks have already been interned.

Today `importPointSet` counts the newlines, reserves one more than that many points in the factory and in the point list, and then loops. Each pass parses up to 16384 lines into a reusable buffer and calls `factoryAll` on that block. The block size keeps the numbers cache-warm and avoids one big array. The catch is that each bulk call seems to advance the factory's sweep counter. When that counter turns over, the factory checks all of its slots for dead points, so a big file pays for several full passes. A format error deep in the file also surfaces only after the earlier blocks have been interned, and the points made for them then die with the exception.

I would parse the whole file first and then make one `factoryAll` call. The array costs 24 bytes a point, so for large files I would put it in a vector backed by `LargeTableAllocatorT` rather than the default allocator. Its size is `3 * lines`, and `lines` is the newline count plus one, an upper bound. The loop hands `parser.next` the remaining capacity, `lines - parsed`, at offset `3 * parsed`, and stops when it returns zero. I need to confirm that `next` returns zero when asked for zero lines. The point list is then sized to the real count. The explicit `factory.reserve(lines)` goes away, and I still need to check that `factoryAll` reserves on its own or that losing it does not matter. An empty file passes a count of zero, which `factoryAll` has to accept.

The header comment has to change to describe the single array and say that format errors come before any point is made. Tests should pin down sequential ids and the same set as adding each line as it is read, across a file longer than 16384 lines. They should also check that a late format error leaves the factory's live point count unchanged, and that an empty file and a file without a final newline both import correctly.